The texture-set test that checks linear min and mag filtering on sampler 0 does not build under a standard-conforming preprocessor, which stops the whole test target from compiling. It should build on every toolchain we support and still check the same sampler state.

The test reads `deviceState_->samplerStates` with a braced key such as `{0u, uint32_t(plat::SAMP_MINFILTER)}` written straight inside `EXPECT_EQ`. The preprocessor only treats parentheses as grouping, not braces, so the comma inside the braces splits the macro call into three arguments. That is a hard error wherever the preprocessor follows the standard. Other test files are probably being fixed for the same portability push, for example one that gains an explicit `<cmath>` include.

I could wrap each key expression in extra parentheses, but building the key with `std::make_pair` is clearer. I will also bind `samplers` as a reference to the map so the lines stay short. The pair's first member is `unsigned` rather than `uint32_t`. I still need to check that it converts cleanly to the map's key type.

`operator[]` inserts a default value if the key is missing, which was already true before. A missing state would read as zero and fail the comparison, so the check stays meaningful. The assertions keep expecting `TEXF_LINEAR` for both filters on sampler 0.